The image-file tests carry their own BMP writer and manage their own scratch folder. They name that folder from the process id through `unistd.h` and remove it in a destructor. Other test files repeat the same work: the surface tests have a second, smaller BMP writer, and the sound tests have their own temporary-folder class. The duplication lets the helpers drift apart, and the POSIX-only header ties the tests to one kind of system. Each test should still write fresh files into a folder of its own and build the same BMP variants, with one shared implementation of each helper.

Today the `ImageFile` fixture builds a path under `std::filesystem::temp_directory_path()`. The name is "kidplay-raster-", then `::getpid()`, then the current gtest test's name. The fixture creates the folder in its constructor and removes it with `remove_all` in its destructor, ignoring errors. `File` joins a name onto that folder. `Write` first removes any old file, because rewriting in place can make some file systems wait for the disk, then streams the bytes through an `ofstream`. Above the fixture sits `MakeBmp` with its `Put` helper. It writes 24- or 32-bit BMPs, setting the fourth byte to 0xFF in the 32-bit case, and 8- or 1-bit BMPs through a palette. Rows go bottom-up unless `topDown` is set.

None of this is specific to raster images. The project already has a temporary-folder type in `platform/store/temp_folder.h`: the surface tests use it, and the sound tests' `TempDir` is being rebuilt on it. The surface tests also hand-roll a 24-bit bottom-up writer that does a subset of what `MakeBmp` does. So I want one BMP writer that every test can include, and one temporary-folder type. That removes the `getpid` dependency and the two copies of cleanup code.

I move `MakeBmp` and the `Bytes` alias into `raster_support.h` under `platform::test`. That header is already included here, and the surface tests can reach it as `platform/raster/raster_support.h`. The fixture then just pulls them in with `using` declarations, so none of the test bodies change. For the folder, the fixture holds a `TempFolder tmp_` and `File` joins onto `tmp_.path()`. I keep `Write`'s remove-then-write order, since the removal is the point of its comment. The actual write goes through `tmp_.Write`, which takes a string and gives back a path, so I convert the byte vector to a `std::string` and the result to a string. Using `TempFolder` directly, rather than a raster-flavoured subclass, is enough here: unlike the sound tests, these tests need no backslash translation. `rng_` stays as it is. `unistd.h` and `<filesystem>` usage for the old folder naming go away; `<fstream>` is probably still used elsewhere in the file, so I leave it.

The surface tests switch to filling a `platform::Surface` with the same six pixels, top row first, and calling `MakeBmp(picture, 24, false)`. Their old writer left the image-size and resolution fields at zero, while `MakeBmp` fills them in. The loader should accept both, but that is worth confirming when the test runs. Row order matches, because `MakeBmp` writes `s.row(h - 1 - i)` for bottom-up files, just as the old helper indexed `h - 1 - y`.

There is no new behaviour to test. The existing image-file tests must keep passing unchanged on the shared helpers, which pins down that `MakeBmp` kept its output byte for byte. The surface loading test must still read back the same pixels through the program path. I should also check that each test still gets its own folder, since `TempFolder` is probably fresh per instance, and that nothing is left behind after a run.